Creating a render target attaches the buffer's texture to a new framebuffer and reports success even when the driver cannot actually draw into that combination. Drawing then silently goes nowhere. Render-target creation should fail cleanly whenever the driver says the framebuffer is incomplete, leaving no half-made framebuffer behind, so callers can fall back instead of rendering into a broken target.

Right now the header declares four framebuffer entry points: gen, bind, attach-texture and delete. loadRenderTextureEntryPoints looks them up under either the EXT or the core names. It reports true only when all four are found, and otherwise leaves all of them null. createRenderTarget generates a framebuffer and attaches the texture through setColourAttachment, which returns nothing. Nothing ever asks the driver whether the result is complete, so an unsupported format or size passes unnoticed. The fix is to load the status query as a fifth entry point under the same naming rule. It needs its own proc type and extern in this header, and the doc comment now says all five, not four. It also has to be part of haveFramebuffers, so a driver missing it gets no render targets at all. setColourAttachment should check the status while the framebuffer is still bound and report completeness. createRenderTarget should delete the framebuffer when that check fails.

The header's all-or-nothing promise has to hold for five names. A test should check that the lookup asks for the status query under the right suffix. It should also check that when any one of the five names is missing, every entry point is left null.